The now-playing desktop notification names the song and the station, but it never shows the station's logo, even when a local copy of the logo exists. The notification should carry the logo as its image, so the current station is recognisable at a glance. When a station has no logo, the notification should simply appear without an image, as it does today.

Today NowPlayingNotifier::notify takes only a title and a station name. sendNotify builds a constant hints map that holds nothing but desktop-entry, so the server has no image to show. The logo is a local PNG file, so the natural choice is the image-path hint. It should hold a file URL built with QUrl::fromLocalFile and FullyEncoded, so a path with spaces comes out percent-encoded. I'll use the same encoding for mpris:artUrl on the MPRIS side. I prefer image-path to image-data because the file already exists, and the server can read it itself instead of receiving decoded pixels over the bus.

The image file becomes a third argument to notify. Because callers without a logo leave it out, it probably needs a default of empty in the header. It also has to go into the Notification struct, so a notification queued in m_next while m_waiting keeps its logo. An empty path means no hint at all, never an empty one. The test sends one notification with a path containing a space, then one without a path. It checks that the first carries file:///tmp/logos/ab%2012.png and that the second has no image-path hint.